Each roster slot's facts are spread over several parallel per-slot tables in different headers and sources: the archive code, image count and voice count in the asset table; the frame-box counts and the art pointers for box sets and geometry in the fighter data; and which slots a person can pick is a hard-coded cutoff. Adding or reordering a fighter means editing every one of these tables in step, and nothing stops them drifting apart. Each slot's facts should be stated once, in the roster, and everything else should follow from that.

Right now the fighter data header keeps FighterFrameBoxCounts as a literal array of fourteen numbers. It aliases FighterImageCounts and FighterVoiceCounts to the asset table's RosterImageCounts and RosterVoiceCounts, which are plain C arrays of their own literals. FighterFrameBoxTable and FighterGeometryTable are hand-written lists of KubArt.boxSets through WepArt.boxSets and KubArt.geometry through WepArt.geometry, with slot 12 repeating Kub. The roster source then builds its ROSTER from the asset table's arrays, and FighterPickable checks against ROSTER_YOL + 1. The data flows backwards: the roster is assembled from the tables when it should be their source.

I'm making the roster rows the one source. Each row carries its code, image count, voice count, frame-box count, art tables, whether it reuses another slot's data, and who plays it. The asset table and fighter data then read their per-slot arrays out of ROSTER column by column. Those arrays become std::array, because a constexpr helper can return one, and a reference to a C array cannot be built that way. So the two aliases here become auto references, since the types they refer to change. The two art tables are filled at startup from each row's art pointer and can't be constexpr. That is why the header declares them extern std::array and gives them no initializer. FIGHTER_ARCHIVE_COUNT is worked out by counting rows that have data of their own, and a static_assert checks that count against ARCHIVE_TIT.

The fighter data header now needs battle/roster.h and <array>. The art header's per-fighter DECLARE lines go away, and DEFINE_FIGHTER_ART hands each fighter's tables to its roster row. Tests that read sizes straight from ZorArt or WepArt should read the roster-derived counts and tables instead. They should pin Zor at 368 images and Wep at 374, with 642 sets each, and check that the tables hold the expected box sets.